The matrix readers and the sub-block matrix readers each carry their own copy of the loop that reads matrix data records. Each copy checks the filler, KREC sequence, block bounds and sizes, and the record length, and then scatters values into place. The header-length check and the header lookup with its "no header" report are also duplicated across several readers. These copies are bound to drift apart, and any fix has to be made in several places. I want one shared implementation of each, so that every reader validates and reports identically. Error codes and messages must stay exactly as they are now.

Today readMatrixRecords runs its own loop over data records. For each record it reads the filler and the seven-word header (KREC, N1, N2, R1, R2, C1, C2) through readRecordParts. It then runs the E 2 2xx checks and the E 3 330/340 size-consistency checks. It rejects a record shorter than the header plus values*4 with kIostatRecordTooShort, and reads the block directly into ARRAY with readAgain. At the end it checks E 4 360. The sub-block reader, readRecords with its BlockKind, has a near-identical loop with a local Item enum and countOf. The only differences are the first-record checks (E 3 310 and E 3 320 against mrows/mcols) and the destination arithmetic, which adds startRow/startCol and uses mrows as the column stride.

The need is plain duplication. The two loops differ in exactly two ways. One is what is checked once the first record fixes N1 and N2. The other is where a block starting at (r1, c1) lands and how far apart its columns are. Everything else, including the error codes, is the same.

So I am lifting the loop into a template, readMatrixDataRecords<T>, with two callbacks. firstSizes gets n1 and n2 and returns false to stop. place returns a BlockPlace<T>, a pointer to the block's first value plus a columnStep. The contiguous-read shortcut then becomes rows == at.columnStep || cols == 1. For readMatrix, columnStep is nrows, which equals n1 after the E 3 330 check, so its behaviour is unchanged. For the sub-block reader it will be mrows, matching its old rows == mrows test.

I considered a template parameterised on a policy type instead of std::function. But the callbacks run once per record, not per value, so their cost is nothing next to the I/O. The declarations also stay readable in a shared header. I instantiate explicitly for float and int32_t, since those are the only element types and the sizeof == 4 assertion still covers both. rowsOf has to move above the new function, out of the anonymous namespace block it shared with the kind tables. The function itself sits outside the anonymous namespace so the other reader can link to it.

Edge cases to keep: the firstSizes callback must run after nrows/ncols are assigned, as before. The place lambda captures nrows by reference, and that value is already set by the time any block is placed. Zero-value blocks must skip the read entirely. An early return from a failed check must leave status set, with no further reading. The header helpers follow the same pattern: readMatrix's length check and PS4BFS lookup collapse into headerLengthOk and findHeader, which move into the shared header-search code. There, LSTHD2 and LSTHDS reuse headerLengthOk, and the character readers drop their private noHeader copy for headerNotFound. headerLengthOk now takes a length rather than a string, so those callers pass header.size(). The sub-block file's own copies of Item and countOf go away.

Tests should pin down behaviour, not structure. For both a full matrix and a sub-block read, split over several records, the values must land correctly. That includes a block narrower than the matrix, which forces the per-column path, and a single-column block. Each error code must still come out for a crafted record: E 2 205 through E 2 270, E 3 310/320/330/340, E 4 360, and a truncated record. A missing header must still print the "There is no header" line before E-HEADER NOT FOUND. The 32-bit build must still report E-UNEXPECTED HEADER LENGTH.